Deeply nested namespaces make the assembler slow and memory-hungry. Every namespace keeps its full dotted path, and every label keeps its full name. Each unqualified lookup and each new definition checks every enclosing level. So a source with tens of thousands of nested namespaces, each defining and using labels, costs time and memory quadratic in the depth. I want labels defined and used a hundred thousand namespaces deep to assemble within modest bounds. Lookups must still follow the innermost-enclosing-namespace rule. Conflict messages must still name the enclosing label with its path written in the case it was given.

Today `EnterNamespace` builds and stores each new namespace's lowercase path by copying its parent's path and appending the name. `DefineLabel` stores `label.name` as the whole dotted name as written, built from `g_Namespace`. At depth d, both copies cost O(d) bytes per namespace or label, which is quadratic overall. On top of that, `Resolve` looks up an unqualified name by walking `parent` from the use's namespace up to `kGlobal`. `DefineLabel` makes the same walk to refuse a label that would hide an outer one. A file where every level defines a label and refers to one at the top therefore spends O(d²) time as well.

To fix the memory, a namespace keeps only its own `lowerName` and a label keeps its written name. Messages still need the full name with its original case, for example "Top.In.in.NAME" conflicting with "Top.Name". Namespaces are shared across case variants, so their lower names cannot rebuild that. I therefore record every `namespace` command as a scope, holding its written name and its parent scope. Each label stores the scope that was open at its definition, and a `FullName` helper walks the scopes only when a message needs one. Since a message now costs the depth, I build it only when `NextErrorIsPrinted()` says it will actually appear. Past the print limit, only the error count matters. `CLabel::name` goes away, and so does `NamespaceOf`, which depended on `lowerPath`. Any remaining callers of either still need a look, and fix-ups should resolve from their stored namespace number.

For lookups, I considered keeping per-level walks with cheaper hashing, but the walk itself is the cost. Instead I keep a second index of every name defined outside the global namespace. The labels sharing a name are chained through `nextNested`. If a deep lookup finds the name missing there, only the global namespace can hold it. If the name is present, I test each holder namespace for whether it encloses the lookup's namespace, and keep the deepest one that does. A label may not hide an enclosing one, but an outer namespace can gain the same name after an inner one has it. That is why the deepest holder must win, not the first. To make the enclosure test logarithmic, each namespace gets a `depth` and skew-binary `jump` pointers, computed from the parent's jump when the namespace is entered. The global namespace has depth 0 and jumps to itself.

This strategy applies only when the depth exceeds a small constant, `kShallowDepth` = 8. Below that, walking a few levels is cheaper than the index. Testing holders is also bounded by a budget of depth/8. If the chain runs longer than that, I fall back to the plain walk, so a name defined in many places never costs more than walking. Qualified names can take an early exit too. When the lookup is deep and the last component is in no nested namespace, the name cannot resolve, because a qualifier always points into a nested namespace.

`DefineLabel` reuses this outward search, starting from the current namespace's parent, for the hiding check. It also threads each new nested label into the chain. `ClearLabels` must reset the nested index along with the per-namespace label indexes. `ResetLabels` must clear the scopes and reset `g_CurrentScope`. `EnsureGlobalNamespace` seeds scope 0, and `BeginNamespace` and `EndNamespace` push and pop scopes alongside namespaces.

Tests should pin down three things. First, a conflict found 20 levels deep, past the shallow cutoff, must print both names in the case written at definition. Second, a randomized tree of namespaces up to 40 deep, with few names defined in many places, must agree with a simple model of the outward rule, for both plain and qualified names. Third, a stress test 100,000 levels deep, where every level uses `&top` and `&later`, must build within tight bounds and produce the right bytes.